Search results in the embedded SQLite store can only come back in record-number order. We want results sortable by a search key's value, as the Postgres store is gaining. To do that without opening and parsing every hit at query time, the store has to keep each record's sort value per key, and keep it correct whenever records are written, deleted, bulk-loaded or reindexed. A value that is stale or missing after any of these would silently give the wrong order, so it must stay in step with the postings in every path.

Today `CSqliteStore` keeps only posting lists in step with the records. `IndexRecord` collects postings for one record and applies them as additions or removals. `LoadRecords` gathers postings across the loop and applies them every `kPostingSlice` records plus once at the end. `ReindexLocked` deletes a database's postings and key rows, then walks the records in slices and rebuilds the postings. Nothing records which value a record has for a key, so there is nothing a sorted search could read.

The header is getting a sortkeys table holding key, record id and value, moving the format from 3 to 4, plus a `ReadSortValues` read path. The write side is this file's job: sort values must follow the same life cycle as postings. I could work them out on demand at read time, but that means loading and parsing the diriv of every hit for every sorted page, which is the cost the table exists to avoid. A separate rebuild after each load would scan everything twice. So I'll collect the values with `StrataCollectSortValues` wherever `CollectPostings` runs now outside the remove path, and write them at the same points where postings are applied.

In `IndexRecord` the add and remove cases differ. Removing postings needs the old record's tokens. Removing sort values only needs the keys and the record number, so the remove branch applies postings as removals and then calls `RemoveSortValues(keys, number, st)` without collecting anything. The add branch collects values and then writes postings and values. Both steps chain with `&&`, so a posting failure skips the sort write. Every write here runs in one transaction, so a half-done update rolls back.

In `LoadRecords` the values vector sits next to the postings vector. It is filled for each record and flushed and cleared on the same `kPostingSlice` boundary, then flushed once more at the end. That keeps memory bounded the same way postings already are. I still need to confirm how a record that replaces an existing number loses its old sort values. The Postgres side describes a single-row write as replacing, so `WriteSortValues` will probably upsert, but that needs checking against the table's key.

In `ReindexLocked` the sort values have to go before `DELETE FROM keys WHERE db=?1`. The table is indexed by key id, and once the key rows are deleted I can no longer find which ids belonged to this database, so `DropSortValues(db, st)` goes between the postings drop and the key drop. In the slice loop, a record that fails to parse is now skipped with `continue` instead of being guarded inline. The behaviour is the same: such a record contributes neither postings nor sort values, and it is still counted in `keyed`. Each slice then applies postings and writes values before reporting progress. The upgrade from format 3 to 4 must fill the new table from existing records, which belongs with `AddSortValuesTable` and the format check elsewhere.

Tests should cover these cases:
- A write followed by a sorted read returns the new value.
- Overwriting a record replaces its value, not duplicates it.
- Deleting a record leaves no value behind.
- A bulk load larger than `kPostingSlice` has values for records on both sides of a slice boundary and in the final partial slice.
- Reindexing after a keys.cfg change leaves values only for the new keys.
- An unparsable record has no value.
- Opening a format-3 store yields a filled sortkeys table.